Across the project, a variable or parameter that holds an FSSpec is usually called `spec`. That reads like a generic "specification" rather than a file reference, and it varies from file to file. I want these names to say what they hold: `fss` in the file-system API declarations and low-level code, and `file` where a caller or test simply means the file on disk. Behaviour must not change; only readability and consistency.

In this importer test, the local `Spec` helper builds an FSSpec from a path through QVFSSpecFromPath into a local named `spec` and returns it. The test then keeps a `spec` variable. It first points at a temporary text file with a .png name, for which GetGraphicsImporterForFile must answer noCodecErr and a null importer. After the file is removed, the same call must give fnfErr. The variable is then reassigned to the 4096 x 2 wide.png under QUELVANE_SOURCE_DIR. In a test about images, `spec` says nothing about what it holds, so I rename it to `file` in both the helper and the test body. I keep the helper's name `Spec` because it describes the conversion it performs. I use `file` rather than `fss` here because the test thinks in terms of files on disk. The header prototypes and the library internals take `fss`, as in FSMakeFSSpec, FSpCreate, FSpDelete, FSpOpenDF, QVFSSpecFromPath and QVFSSpecGetPath. Their doc comments and the "file specification" wording in the navigation reply code change to match.

The only real hazard is a missed occurrence. The variable is reused after the file is removed and reassigned for wide.png, so every `&spec` passed to GetGraphicsImporterForFile must switch together, or the file will not compile. No new test is needed. The existing expectations stay exactly as they are: noCodecErr, fnfErr, noErr, and natural bounds of kMaxGWorldWidth32 + 1 by 2. They should keep passing unchanged, and that shows the rename altered nothing.